Two faults in the battle menu. First, when a machine uses its repair command, the repair script should play over the whole field: the overview saved from the actor's view. The camera is not reliably set that way today. Second, changing tabs in the item list or in an arts list does not always show the rows of that list's own tab. A tab change can pick up the other list's rows. Each tabbed list should keep its own tabs. Then the bag's items and the actor's arts appear under the right tab.

The menu tests already cover the machine's repair. With enough SP it picks the machine itself as the single target and starts its attack script. Without enough SP it is refused with the cost-short message. Nothing checks where the camera goes while the script plays, so a wrong view passes silently. I want the repair to aim at the overview that the actor's view saved, in fight_cam_setup_saved. The test can plant a point[0] of 1234 there before the command. It then expects camera_goal(fight_camera).point[0] to be 1234. Because the test writes into the camera globals, it must reset fight_cam_setup_saved, fight_cam_setup, fight_cam_saved and fight_camera at the end. Otherwise later tests would inherit the planted view.

The tab problem probably comes from the item list and the arts lists sharing tab handling. A tab change in one then reads the other's tab rows. The fix is for each list to refill from its own source: the bag for items, the actor's arts for martial. I keep item_tab_lists and arts_tab_lists as the separate homes and don't merge them. The existing tab state already splits last_item_tab from last_martial_tab, which points that way.

For the test, I fill every entry of both tab-list arrays with an item_count of 77, a value no real tab holds. Any row count read from a stale or foreign list then shows up at once. I put a herb on the items' second tab and a martial art on the arts' first tab. One case opens the items with "rcc" and the other the martial arts with "lcc". Each asserts the menu state it lands in and checks the first tab's count: 0 for items, 1 for arts. One "r" should then move list_tab to 1. The second tab should show 1 row for items and 0 for arts.

The edge cases are the empty tabs: the items' first tab and the arts' second. Those prove the rows come from the right source rather than a leftover count. Both last-tab globals are reset before each case and after the loop, so the remembered tab doesn't leak between cases or into other tests.